There are two separate save-file dialogs today. The chart export and the File menu commands each build their own QFileDialog inside a lambda and hand it around as a std::function with a different signature. Each copy keeps its own handling of the default suffix and of the selected filter. Tests stub them in two different ways, and the chart dialog can only be tested through a free-standing factory, not through a real save button.

I want one shared way to ask the user for a file, used by chart export and the File commands alike. It should be easy to script in tests and should keep today's behaviour. When a user saves a chart, the picked type's extension is added to the name they typed, and the folder they used is remembered.

Right now CChartExport::saveAs takes a ChooseFile callback and returns false when that callback is empty. It reads the last folder from CAppSettings, falls back to the home path when that folder is missing, and offers the PNG and SVG filters with PNG preselected. The factory CChartExport::fileDialog builds a QFileDialog in save mode. It selects the name filter it is given, sets the default suffix from that filter's extension, and updates the suffix whenever the user picks another filter. On accept it writes the selected filter back through the pointer. CFileCommands carries a near copy with a different signature: a bool for save mode and no filter written back. It has its own regex suffix helper, and it lets Open accept a name that does not exist yet.

Both sides should go through a single chooser object. saveAs will take a CFileChooser reference and call chooseFile with a question carrying the title, folder, filters, saving set to true, and a pointer to the filter string. The chooser then writes the chosen filter back into that string. The empty-callback check goes away because a reference always exists. The comment about the dialog adding the extension moves onto saveAs, since the dialog code leaves this file. The include changes from QFileDialog to CFileChooser.h.

The behaviour worth keeping is the same as before. Cancelling returns an empty string, so saveAs returns false. pathForFilter still adds the extension when the returned name lacks it. The filter that comes back decides between SVG and PNG. The real dialog implementation, probably CFileDialogChooser, now has to handle both callers. It must accept nonexistent names when opening, and it must set and follow the suffix when saving, whether or not a chosen-filter pointer is given. The history page and the overview need a way to set their chooser. Without an injected one, they should fall back to the dialog chooser.

For tests, a scripted chooser should stand in for the lambda stubs. It should check that the question asks to save, that the offered filters contain the preselected one, and that the offered directory is the remembered folder. One end-to-end test should click the overview's save button against the real dialog and confirm four things: the title reads "Save the chart", switching the type to SVG writes overview.svg, no file without an extension appears, and the folder setting is stored.